In the report designer the page sits ten pixels in from the top and left of its scroll box. When scrolled fully right or down, though, it ends flush against the edge, with no room beside or below it. The margin should match on all sides, so the page's far edges stay visible and reachable.

TScrollBox::AfterRealign sizes the inner widget to the align rect and widens it to cover every visible unaligned child, measured as Left plus Width and Top plus Height. The scrollable extent therefore ends exactly at the page's right and bottom edges, and nothing in the box lets a caller ask for more. I could pad the surface itself, or place an invisible spacer child, but both skew the child geometry the designer relies on. A minimum extent that callers set is cleaner.

I'll declare HorzRange, VertRange and SetRange in the header, along with the two stored values, which default to 0 so other scroll boxes behave as they do now. AfterRealign takes the larger of that minimum and the align rect before widening for the children. SetRange returns early when nothing changes, so the box does not realign on every call. Otherwise it stores both values and realigns. PlaceSurface then sets the range to the surface's right and bottom edges plus ten. A test should check that, scrolled to the end, ten pixels show past the page on both axes.